When kelvarin-table runs over many data files and some of them are not ok, it exits with status 1 and says nothing else. The only way to learn how many files failed, and why, is to search the status column. I want one closing line on standard error that counts the failed files by status, and a -q/--quiet option that turns that line off. The exit status should stay the same. I also want --xlsx=FILE, which writes an Excel workbook instead of CSV to standard output. It should have sheets for groups, players and diagnostics, so that people can open the results directly in a spreadsheet.

Today main writes a header row for the file or player layout and tabulates every input. It then reduces everything to one boolean, which is EndTabulation's all_ok combined with the result from the lists (probably TabulateList's return). A run that ends with kFailure gives no hint of scale: one bad file out of hundreds looks the same as all of them failing. The help text also does not tell scripts running under set -e how to carry on past status 1.

The boolean throws away what I need. I want EndTabulation to return a Tally of files, error, singular and not_finite, counted in Write from each group's analysis ending, and a NotOk helper that sums the three failure counts. From that, SayNotOk builds one warning, for example "3 of 151 files were not analysed: 2 error, 1 singular". It lists only the nonzero counts, uses "was" or "were" to agree with the count, and points to where the reason lives. For file rows that is the status column, for JSON lines it is "their status", and for player rows it is the table per file. The exit status becomes success only when all_ok holds and NotOk is zero. --quiet suppresses the line and nothing else.

The code's Layout enum suggests the workbook could be a fourth layout. It is not one, though. The workbook carries the per-file table, the per-player table and a diagnostics sheet all at once, so I keep it as a separate WorkbookWriter whose Workbook is passed to BeginTabulation. Write then sends rows to it instead of stdout. Combining --xlsx with --players or --json is rejected through BadCommandLine, which gives exit 2. When a workbook is in use, no header is written to stdout.

Ordering matters here. I begin the workbook before any file is analysed, so a path that cannot be written fails at once through SayCannotWrite and kFailure, and no work is wasted on it. The tabulation loop already breaks on a stdout error, and it should also break when WorkbookFailed reports failure. EndWorkbook runs after FinishOutput. If it fails, I report the reason and return before the closing line, because the unwritten workbook is the more important message. The writer keeps a temporary file beside the target and replaces the target only once the workbook is complete, so the old file survives a failure.

Other changes go with this. The table header needs the Tally, the new BeginTabulation signature and the workbook API. Group has to keep the Said entries so the diagnostics sheet can have file, line, column and severity columns. This file needs <utility> for std::pair, used in the count loop. The short option string becomes "0q", with kQuiet set to 'q'. The help text gains --xlsx, -q/--quiet and the set -e idiom.

Tests should cover the following:
- The closing line's exact text for a mix of statuses, including "was" for exactly one failed file and each of the three layout endings.
- -q removing the line while the exit status stays 1.
- --xlsx combined with --players or --json exiting 2.
- An unwritable --xlsx path failing before any analysis and leaving an existing file unchanged.
- Standard output staying empty when --xlsx is given.
- An all-ok run printing no closing line and exiting 0.